When the automatic planner is asked to place tabs (points d'accroche) on parts or holes, it does not check the document's tab width. A width of zero, a negative value or a non-finite value gets through option checking, and the planner goes on as if the tabs could be cut. It should refuse up front, like it does for a bad tab count, speed or cutter radius. It should report that the tab width must be positive and leave any hand-made plan as it was. A zero width should only be refused when tabs are actually requested.

Today `options_error` checks the plan options against the document before any planning starts. It checks that the tab counts are in range, that the cutting and travel speeds are positive and finite, and that `cutterRadius` is non-negative and finite. It never looks at `doc.tabWidth`. With a zero, negative or NaN width and tabs requested, planning proceeds. The tabs would probably come out degenerate or be computed from a meaningless value. The refusal path already exists: an error string stops the run, reports nothing done and keeps the existing plan. So the fix belongs there, not deeper in tab placement.

The new check applies only when `tabsPerPart > 0` or `tabsPerHole > 0`. A document with an unset width should still plan fine when no tabs are wanted. I write the comparison as `!(tabWidth > 0)` so that NaN is rejected, and I add `std::isfinite` so that infinity is rejected too. This mirrors how the speed and radius checks are written. The message says the width of the points d'accroche must be positive. The test looks for the substring "largeur des points d'accroche".

In the refusal test, each case now carries a tab width. Every existing case gets 5, so the new check cannot fire before the refusal that case is meant to hit. The new "tabs of no width" case uses 0 with default options and expects the width message. This relies on the default options requesting tabs, which is probably true, but I should confirm it. The cases do not rely on the check order in `options_error`, since the speed and radius cases now also pass a valid width.

While I'm in the fixture, I'll simplify it. Right now it draws the plate as an open outline and then patches its fifth point and point count by hand. Instead I'll add the rectangle as closed directly when the case is not the open-only one. That keeps the fixture meaning the same, a plate with a slot plus a loose line, without poking at polyline internals. Each case must still leave the plan unchanged, with the hand-made contour's starting offset point untouched after the refusal.